Several tests in this suite need to check that every byte in a range of memory has one given value: all zero after allocation, or a fill pattern such as 0xA7 or 0x5A that survives reuse. Today each test spells this out again with its own lambda or inline std::all_of. The lambdas carry different names and signatures, and some compare only against zero. The result is noisy tests that are easy to get subtly wrong. I want a single shared way to ask "are these N bytes all equal to V?" so the intent reads clearly everywhere. Test behaviour must stay the same.

Right now the same check appears in several forms. HostSpeicher.ImmerGenulltAuchNachSchreiben has a `nullen` lambda that captures `speicher` and walks begin to end looking for zero. BlockVorrat.NimmtFreieBloeckeWiederUndHaeltDieGrenze has another `nullen` that takes a pointer and a length. BeliebigerAnfangNimmtBloeckeUngeleert has an `alle` that also takes a wanted value. DynamischeTexturBeginntOhneLeeren has its own `alle` over a HostSpeicher. HostSpeicher.BeliebigerAnfangLeertNicht writes the std::all_of inline with 0x5A. All of them answer one question: is every byte in this range equal to this value?

The pointer-plus-length-plus-value form from BeliebigerAnfangNimmtBloeckeUngeleert already covers every case, so I'm making that the single helper. It becomes a free function in the anonymous-helper area near `Erzeugung`, before the fixtures, so every TEST and TEST_F below it can use it. I'm calling it AlleBytes(anfang, bytes, wert), which keeps the German naming of the file. A template over iterators would also work. But some callers have only a raw `uint8_t*` into mapped blocks, and others have a HostSpeicher with data() and size(), so a raw pointer and a size_t fit both without extra machinery.

The call sites convert as follows. HostSpeicher containers pass `speicher.data(), speicher.size()`. Block pointers pass their length and 0. The 0xA7 and 0x5A pattern checks pass that value. In DynamischeTexturBeginntOhneLeeren I keep the local `alle` lambda because it is short and is called with a HostSpeicher several times. I only make its body forward to AlleBytes, so the rest of that test stays as it is.

One edge case needs care. In BeliebigerAnfangLeertNicht the old inline check ran from `wieder + VERWALTUNG` to `wieder + bytes`. With a start and a count, the count becomes `bytes - VERWALTUNG`, not `bytes`. Passing `bytes` would read past the block. In the BlockVorrat tests the lengths carry over unchanged (7, 13, 20 and 1 MiB, and 5 MiB plus the 1 MiB tail at `wieder + 5 * MiB`), because those checks were already pointer-and-length. For HostSpeicher, data() on an empty container would also be fine, since all_of over an empty range is true. Here, though, the sizes are asserted non-zero first.

The `wert` parameter is a uint8_t, and the lambda captures it by value. That way 0xA7 and 0x5A compare as bytes with no sign or promotion surprises, which matches the existing `uint8_t(0xA7)` fills. I need `<algorithm>` to be included, and it probably already is, given the existing std::all_of uses. Nothing outside this test file has to change.

No new test is needed. This is a refactor, and the existing expectations stay the same: zeroed fresh blocks, preserved contents for Anfang::Beliebig, and a zeroed tail beyond the old size. The checks to get right are that every EXPECT_TRUE still covers the same byte range with the same expected value, and that the suite still passes. The BeliebigerAnfangLeertNicht range matters most here, because the start offset and the length have to agree.